Exporting RPF frames to OpenEXR is slow in batch, and most of the time does not go into real work. Every channel that needs converting gets a fresh buffer the size of the whole image. On a 4K frame that is about 33 MB per channel, and clearing and faulting in that memory costs about as much as the conversion itself. Compression also runs on the writer's thread alone. I want EXR export to use less memory per frame and to compress on all processors when the program asks for it, while writing exactly the same files as today.

Today `ExrChannels` does its work as the channels are added. `AddFloat` and `AddUint` each fill a whole-image vector, kept in the `floats_` and `uints_` deques so that earlier pointers stay valid. A slice over that vector goes into one `frameBuffer_`. `WriteExr` then sets that frame buffer and calls `writePixels(image.alto)` once. Channels already in the EXR type are read in place, and that part is fine. The cost is in the computed channels: a fresh, zeroed, freshly faulted allocation per channel per frame. Nothing ever lets the library compress on more than the calling thread.

I want the computed channels filled one strip of rows at a time into small buffers that are reused from strip to strip. Recording a channel should only store what it needs. In-place channels keep their name, type, base and stride. Computed channels keep a fill function and a strip vector.

A new `Write(Imf::OutputFile&)` then walks the image strip by strip. For each strip it builds a frame buffer, fills each computed strip, sets the frame buffer and calls `writePixels(rows)`. Both computed kinds have 4-byte elements, so one `std::uint32_t` strip with a memcpy per element covers float and unsigned. A `static_assert` guards that size. For the slice origin, OpenEXR expects the address where row 0 would lie. I compute it as the strip's address minus `begin * 4`, done in `std::uintptr_t` so that no out-of-range pointer arithmetic happens.

Strip height is the main choice. Writing one row per call would starve the library's threads, and whole-image strips bring back the memory I am removing. I take 32 rows, two 16-row zip blocks, times `max(1, Imf::globalThreadCount())`, so each compression thread can have a block. The `max` matters because a thread count of 0 means compressing on the writer's thread. The last strip is clipped with `std::min(rowsPerStrip, height_ - top)`, and a zero height writes nothing. The library gathers lines into its own blocks, so I expect any strip height to give correct output and to affect only parallelism. That includes compressions with blocks bigger than zip's.

Threading itself needs a way in. I add `CompressOnThreads(int)`, which calls `Imf::setGlobalThreadCount`, and declare it in the header. The header comment warns that the pool belongs to the process, so only a tool that owns its whole run should call it at start. The command-line converter with its new `-j` is the obvious caller. Its usage text promises that each EXR is compressed on every processor and that output does not depend on N, which ties it to this work. Other callers of `WriteExr` keep the same call and need no change.

A test should convert the same RPF with thread counts 0, 1 and several, and compare the EXR pixels and header attributes with each other and with the current whole-image output. It should use heights that are not a multiple of the strip: below one strip, exactly one, and one row over. It should also use a file mixing in-place channels with float and unsigned computed ones, so the origin offset is checked on strips past the first.